The dataset gate hands back a dataset's element type as a plain string, so the element named in a refusal can't be carried as a proper reason argument and kept for translation. Refusals that name what a dataset holds should carry that element in the same form as the rest of the reason's arguments.

Today HdfDatasetGate::Check fills a std::string& element with HdfMessages::Describe of the dataset's element type (an array's base where it is an array). That string travels through Opened::element into HdfReader::DatasetRefusal, which tests element.empty() and then passes it into Reason::Of<kChannelElement> and its siblings. Since those take ReasonArgument anyway, the text is flattened into a string too early. I change the out-parameter type in this header to ReasonArgument&. ElementOf then returns one, and Check resets it with element = {}.

For that, ReasonArgument needs a default constructor, an empty text, and an Empty() test. DatasetRefusal switches to Empty(), and its callers pass {} instead of "". The header no longer needs <string>, but it does need ReasonArgument's declaration, probably through HdfDataSet's header; that still needs checking. A test should pin down that a foreign element still yields the element reason and that no element yields the other refusals.